Changing the screen mode (windowed to full screen, or a new colour depth) rebuilds every loaded picture. Even when every picture comes back fine, the log fills with error lines. The loaders delete a picture's file once they have read it, so the rebuild's first attempt fails and complains before it falls back to the archive. Those lines are false alarms and hide real problems. A mode change should bring every picture back quietly. Only a picture that truly cannot be obtained, such as one damaged in the archive, should leave a single line, and the story should carry on in the new mode.

Today `RebuildSlots` handles every slot that held a loaded picture the same way. It calls `CreateSurface` or `CreateTexture` for the slot, passing the saved colour-key flag and `kKeyFromCorner`. If that fails, it extracts the slot's file from the archive with `ExtractSlotFile`, tries again, and finally calls `DeleteSlotFile`. Because the loaders remove a picture's file after reading it, the first attempt is almost always the failing one. `CreateSurface` probably logs "ビットマップハンドル取得に失敗しました" on that path, and `CreateTexture` logs the `D3DXCreateTextureFromFile` line before returning `ZKERR_UNSUPPORTEDFORMAT`. The rebuild then succeeds from the archive, but the error line is already written. So the noise is built into the order: file first, archive second, with the file step logging loudly.

Restore already has a quiet route. `ReloadPicture`, used with `LoadSlotPicture` or `LoadTexturePicture`, looks for the picture wherever it can be had and logs a chosen message only when it cannot be found at all. I want the rebuild to use that route too. It hands back a `platform::BitmapFile`, not a slot, so I need the part of `CreateSurface` and `CreateTexture` that runs after the picture is loaded, as something I can call on its own. I'll split each function's tail into `FillSurfaceSlot` and `FillTextureSlot`. Each takes a `ZKIMAGEDATA&` and a `const BitmapFile&`, then fills in the size, the surface or texture, the colour key and the key flag. The two public creators keep their loading and logging, then delegate to these helpers. I could instead add a "quiet" flag to the creators, but that would mix the file-lookup policy into them and still leave the extract-retry dance in the rebuild.

The surface helper keeps its `std::int32_t` return, because `MakeSlotSurface` or `drawPicture` can still fail after the picture is in hand. The texture helper has nothing that fails once the picture exists, so it can return void, and `CreateTexture` just returns `DD_OK` after it. The new `ReloadRebuiltSlot` builds one failure message per kind and passes it to `ReloadPicture` under the "ZKSPRITE::ChangeScreenMode" name. It returns early if no picture comes back, and for surfaces it logs that same message only if filling fails. Both helpers also need declarations in the class.

Two details need a look. First, the key flag now comes from `slot.dwColorKeyFlg` rather than `record.dwColorKeyFlg`. I have to confirm that the slot still carries that flag when the rebuild reaches it. Second, `DeleteSlotFile` is no longer called here. I should check that `ReloadPicture` and the picture loaders leave no extracted file behind. Registered-only slots and work surfaces keep their earlier branches, including `CreateEmptySurface`, and do not reach the new code.

The tests should pin down both cases. In the normal case, two mode changes with pictures available only from the archive write no "Error" or "Warn" lines, and every slot comes back loaded with its colour key. The mode-change fixture should include a texture loaded from the archive as well as a surface, so both paths are covered. In the damaged case, a picture corrupted in the archive gives exactly one line at the mode switch, its slot stays unloaded, and a full demo run continues afterwards in the new mode.